The script window's editor is a bare multi-line text box. It has no line numbers, no find or replace, no way to jump to a line, and no colouring of statements. When a run stops on an error, nothing in the editor shows where the failing statement is. Typing into a script while it runs does nothing and gives no explanation.

Wanted in the script editor:
- a line-number gutter that counts lines the way varnok-run counts them, so error line numbers match;
- find, replace and go-to-line;
- highlighting of search matches and of script syntax;
- a persistent mark on the statement an error was about;
- a visible notice when an edit is refused because a run has the text locked.

The text box today is a general widget with single- and multi-line modes. It keeps its own edit history and reports user edits and selection read-out requests. It knows nothing about lines in the script sense. The model text can contain lone CR and lone LF characters. varnok-run counts a line only at CR LF, while the shown QTextDocument breaks a block at every break. So the screen's block numbers cannot serve as line numbers. The box has to answer "which model line is this position", "where does line n start" and "which line does screen block b belong to". The last one also needs to flag a block that only begins because of a lone LF, so the gutter can leave it unnumbered. The box already tracks line-break pairs, so the last shown line is probably one plus that pair count.

The gutter, the error mark and the search tint should all live in the box rather than in the script window. The box owns the mapping between model and screen positions, and other multi-line boxes may want them later. I'll keep each feature off by default and have the script window switch on line numbers and highlighting. The error mark and the search matches both go through one extra-selections refresh on a timer, so rapid changes don't repaint every keystroke. The syntax highlighter is held as a plain child object and attached only when wanted. It probably needs a size check, since colouring a very long text would stall the UI.

Replace all has to count as one undo step, so the box needs a range-replace that records a single user edit and selects what it inserted. Scrolling to an error must not disturb the selection. When a run holds the text read-only, edit keys should trigger a signal instead of silently dropping; the window shows a short-lived label for that. Ctrl+Y as redo belongs in the same pass. The window also needs a find bar, shortcuts for find, replace, go-to-line and find again, and it must clear the mark when a new run starts.

A test should set a text mixing CR LF, lone LF and lone CR. It should check the model line count, the line of positions after a lone LF, and that a screen block begun by a lone LF reports the right line with the continued flag set. It should also cover replace-all undoing in one step and go-to-line landing on the model line.